A hostile or careless document can load style sheets with tens of thousands of rules. Every element is then tested against every rule on each restyle, so the style work grows with elements times rules, even though the document's element count is already bounded. The rules a document keeps, counting all its sheets together, should have a fixed upper limit. Rules past the limit should be dropped with a warning that names the file. Restyling should also test each element only against the rules that could plausibly match it.

Today StyleSheet::Parse pushes every parsed selector into rules_ with no limit. Merge appends all of another sheet's rules and ORs in its pseudo-class set. Restyling walks GetRules(), so each element is tested against the whole sheet. ElementDocument merges its sheets and rebuilds by re-merging the loaded sheet with the element sheets, so nothing caps the total either. I'll add kMaxRules, set to 1024. Parse will stop, with a warning giving source and line, once rules_ reaches the bound. Merge will take only as many rules as there is room for and return false when it drops some. ElementDocument then needs a small helper that logs the file name when a merge falls short, and the rebuild path needs the same care.

Bounding the count alone still leaves each element scanning up to the full bound. So I'll also file each rule by its rightmost compound: under its id if it has one, else under its first class, else under its tag if that is not "*". Anything else goes into a catch-all list, including a selector with no compounds. GetCandidateRules then gathers the rules under the element's id, each of its classes, and its tag, plus the catch-all list. Filing under only one key means a rule is collected at most once. Class names on an element are distinct, so a rule filed by class cannot be taken twice. The order of candidates is not preserved, so callers must still sort by rule.order; that needs a check. A single AddRule keeps the pseudo-class mask and the index in step for both Parse and Merge.

Tests should pin several things. A sheet past the bound keeps exactly kMaxRules rules and warns. Merge returns false when it truncates. Candidates include id, class, tag and universal rules, with no duplicates. A benchmark with hover rules at the bound and far past it should cost about the same.